The word list editor has no undo. A wrong Delete, Replace or sort cannot be taken back, and Ctrl+Z typed in an entry box only undoes the typing there. Every change to the list should be undoable and redoable one step at a time from anywhere in the editor. Undo uses Ctrl+Z. Redo uses Ctrl+Y or Ctrl+Shift+Z. The rows, the word count and the highlighted sort button should all return to how they were. The unsaved-changes state must stay correct across undo, including after a save. The editor tests should check all of this.

The editor tests today come in four kinds. The first is a hand-rolled loop over a struct of rows that checks Enter and Add, using a QSignalSpy to see whether Return reaches a box. The second is a delete-and-replace walk over a, b, c, d. The third is a write-back check: LastWordIndex becomes 2, the slots after it are cleared, and deleting everything leaves an empty list. None of them looks at sorting beyond the plain list, and none at undo. Once the editor keeps a history, these tests cover the single actions but not the part most likely to break, which is going back and forth through a mixed run of changes and sorts.

I am turning the Enter/Add loop into a proper QTest data table. A failing row is then named, rather than reported through a QByteArray message. "added" follows from both boxes being non-empty, so it no longer needs its own column. I am dropping the spy and a couple of redundant rows. The remaining rows still check the focus target, that the boxes clear only on a real add, WordsModified, and what the program state holds after Command4.

For undo I want one scenario, not many small ones. Deleting with nothing selected shows the last pair and records no step. Then come a Delete by button and by the Delete key, a Replace with and without a selection, and the three sort buttons. After those, an Add and a Replace under a sort put the pair in its sorted place, and a further sort follows. After each step I record the rows together with which sort buttons carry the highlight colour. The highlight is read from the palette, compared with systemColour(SystemColour::HighlightText). The undo stack count must equal the recorded steps minus one, which pins that a no-op delete pushes nothing.

I then walk the steps backwards with Ctrl+Z sent to Text2, after typing "typing" there. This is the awkward case, because a QLineEdit has its own undo. It has to end up undoing the list, leaving the text intact. The editor probably needs to claim that shortcut before the line edit does, so sending real keys is the right test rather than calling undo on the stack. At each step back I check the rows, the highlighted sort, "Word count:  %1" against List1's count, and that WordsModified stays 1. Undo must never make the list look unchanged, and undoing a sort must write the list back. Redo then alternates Ctrl+Y and Ctrl+Shift+Z on List1, covering both chords.

A sort writes the list back at once and is not a change of its own. So with WordsModified cleared, three sorts leave it at 0, and the shared state equals the shown rows. After a simulated save, undoing a sort should leave WordsModified at 0. Undoing a real change should set it to 1. Closing writes back exactly what is shown and clears the stale slot at 999.

Other pieces have to fit. Editor needs to expose its undo stack. The sort buttons need to be painted as active. The new test file includes Design.h and QUndoStack for this. The fullListRefusesMore test only needs a full list, so identical pairs do, and I am dropping its redundant count check. The main window tests are probably being regrouped around a shared folder harness as well. Their assumptions about stale words and saves deserve a look alongside this.